The CPU, Memory and Network detail popovers each carry their own copy of the same scaffolding: the title row, the tinted title symbol, the fixed width, insets and fonts. Memory even borrows the CPU plugin for its waiting text. The copies can drift apart. I want one shared version that all three use, so the popovers stay consistent and changes land in one place.

Right now NetworkDetailView, like the CPU and RAM views, holds its title symbol in a plain QLabel. It keeps m_titleColor and m_titleRatio and overrides changeEvent so it can redraw the symbol only when the colour or device pixel ratio changes. The same logic lives in each view. The CPU and RAM sources also each define their own sized, setTextColor and layout constants. RAM includes CPUCore headers to get UsageBar and the waiting text.

I'll move this into a shared GaugeKit place. A SymbolIcon widget owns the tinting and the redraw-on-palette-or-ratio logic, so the header forward-declares SymbolIcon, changes m_titleIcon to that type, and drops changeEvent and the two cached fields. The comment about redrawing only on a new colour or ratio now describes the icon class, so it should probably move there. I'd rather have a dedicated widget than a helper that each view calls from its own changeEvent, because the override is exactly the duplicated part. The network source needs the same rewiring as CPU and RAM. Tests should check that the icon re-renders after a palette or screen-scale change and not on ordinary refresh ticks, and that the title, the waiting label and the fixed width come out unchanged.